The struct that holds one agent read back from the conversion log is called AgentRow. "Row" is the wrong word for it: it holds one agent's block in the log, and it also feeds the output row writers, so the name blurs that line. The struct should get a name that says it is an agent as the log tells it. Every reader of the log should use that name, with no change in behaviour.

In this file, ConvertedAgents and the two Verification paths, Visit and AgentsNotMet, each declare a local of this type and fill it by calling NextAgent or ReadAgentAt. The header that defines it is being split up: AgentResult, and probably AgentResultName with it, moves into its own header. The struct itself becomes LoggedAgent, "one agent as its block in the log tells it." A type alias kept for the old name would let callers compile without edits, but it would leave both names in use. So I'm renaming every use outright.

This file needs only the three declarations changed. The fields it reads (name, offset, result) keep their names. The other users need the same edit: the JSON and page output, the log tests, and the fuzz target. I should grep for any remaining AgentRow. No new tests are needed. The existing log-runs tests, such as ReadsOneAgentAgainByItsOffset, and the fuzz checks should still build and pass with only the rename. That shows the rename changes no behaviour.